The print progress window shows its status text on one line. A long line, such as a page of a book with a long title, gets cut off or stretches the window past the screen. It should wrap, and the window should grow taller to show it whole, as the send-to progress window already does.

Right now frmSendToProgress builds its own Label1: plain text, word wrap on, a minimum width of 360. Its setStatus sets the text, activates the layout, and asks for totalHeightForWidth at the current width. If that height is more than the window has, it resizes the window taller. This is needed because a window's layout does not make the window taller for a wrapped label. frmPrint makes a Label1 without word wrap, and PrintProgressWindow::setStatus only calls setText. So the print window never gets this behaviour.

Rather than copy the same code into frmPrint, I'm moving both halves into the shared window procedures. MakeStatusLine makes the label, and ShowStatusLine sets the text and grows the label's top-level window to fit. ShowStatusLine finds the window through line.window() and returns early if that window has no layout. The minimum width stays where it is in frmSendToProgress. I'll extend the test to cover both windows with a long printing line. It should check that the window height grows while the width never changes, and that the text fits inside the label's contents rect.